Test runs can hang forever: whenever a test starts a helper program and waits for it to exit, it waits with no limit. If xdpyinfo, pexo-probe-tool or similar stalls, the whole suite stalls, and nothing says which program was at fault. Waits should be bounded, and a stuck program should be reported by name and stopped so the test fails. The sandbox environment test should also cover QV4_FORCE_INTERPRETER, PULSE_SERVER, GDK_SCALE and KF5_DEBUG.

Today SandboxTest::commandRecorder calls waitForFinished(-1) after each start, and so do many other tests. A program that never exits blocks the test binary until an outer timeout kills the whole run, and no message names the culprit. The shared runner already has a timeout, but its finishRun also ends with kill() followed by an unbounded waitForFinished(-1). I could pass a literal timeout at every call site, but then each site would need its own warning and cleanup. A single shared wait helper that uses the existing patienceMs keeps that behaviour in one place. On timeout it logs the program name and the elapsed time, kills the process, and waits once more within the same bound. finishRun should use the same stop routine.

One edge case matters. A program that fails to start makes waitForFinished return false at once with the state NotRunning. That case deserves a different warning that carries errorString(). The stop step must then do nothing, because there is no process to kill. I am also adding the four variables to the environment test's list. I still need to check that the sandbox code handles them as the test expects. The test should pin down that each listed variable is treated the same way as the existing entries.